Every report benchmark program carries its own copy of the same Qt startup code, and the copies have drifted apart: one keeps an existing QT_QPA_PLATFORM and sets a US English locale, while the others do neither. All benchmarks should start up the same way from one place.

Right now this file, like its siblings, defines its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The checklist benchmark's copy only sets offscreen when the variable is empty, and it also calls QLocale::setDefault for English/United States. So the same report can run under a different platform or locale depending on which executable runs it. I am removing main and the QGuiApplication include from each benchmark file so that one shared entry point owns startup. Plain BENCHMARK_MAIN would not be enough, because the reports need a QGuiApplication to exist before any benchmark runs.

The shared main probably should keep the more careful behaviour: respect a QT_QPA_PLATFORM the user already set, and set the US English locale, since date output may depend on it. The build also has to link every benchmark executable against that shared main, or linking will fail. A check should confirm that each benchmark still builds, runs offscreen, honours benchmark flags, and reports its pages counter.